When the module is unloaded while some of its windows are still open, its Xlib connection has to stay alive. The module's process-wide I/O error handler then stays in front of the host's. The next I/O error would lead into code that is no longer there. In that case the host's handler should be back in front, and a test should check it.

Right now only the ZXlibBackend destructor gives the host's process-wide I/O error handler back. It does that when the last connection goes away, and only if ours is still the current one. ZWindowBackend::Release returns false when the chosen backend still has windows, and that path never runs the restore. The module can then go while OnIOError is still installed with Xlib. I'll move the restore logic into a static RestoreHostIOErrorHandler that takes gConnectionsMutex, with a Locked variant the destructor calls while it already holds the lock. Release calls it before returning false. If someone has put their own handler in front since we installed ours, I put theirs back and leave gIOErrorHandlerInstalled set. Their handler may pass errors on to ours, so ours has to stay. Only when ours was in front do I clear the flag. That makes a second call, or the later destructor, a harmless no-op.

The test installs a host handler, opens a backend against Xvfb, and checks that the host's is no longer in front. It then calls RestoreHostIOErrorHandler and expects the host's handler in front. It resets the backend and expects the host's handler still there. This pins down that the explicit restore works and that the destructor does not disturb it afterwards. To read the current handler, the test swaps it out with XSetIOErrorHandler and puts it straight back.